The start-up benchmark that times the minute's check over a thousand reminders doesn't measure only that check. Each run moves the clock on a minute, so over many runs it probably reaches minutes when sample reminders are due, and reminder windows get opened inside the timed loop. The file should time just start-up and the idle second, with the minute's check timed elsewhere without any windows.

Right now BM_MinuteCheckOfThousandReminders builds a TfrmRemind over a folder of 1,000 sample reminders with the clock fixed at 10:30:05. Each iteration calls clock.AdvanceMinutes(1) and then trOneSecondTimer. Since the minute changes on every call, every iteration runs the full check. Over thousands of iterations the clock moves far past 10:30, probably into minutes when some sample reminders fall due. When that happens, the form opens reminder windows. The timing then mixes the check with widget creation, and how much it mixes in depends on how many iterations the framework picks. Trying to make the clock skip due minutes would tie the benchmark to the sample data's layout, so I'm dropping it here. The file header will say the minute's check is measured without windows in the data benchmarks, which still need to cover it.

BM_IdleSecond stays. Its first trOneSecondTimer call before the loop also runs the minute's check, at 10:30. That only stays free of windows because no sample reminder is set for 10:30, so I'm recording that assumption in a comment there. If the sample data changes, that comment tells whoever edits it what to check.